The note sync service makes callers say what kind of call it is with a separate setType before calling sendNote, deleteNote or getNote. If a caller forgets or sets the wrong type, the answer is parsed as the wrong reply record. A network failure always reports a ZVRSaveNoteResp with code 10, even for a query or a deletion. The delegate is untyped, too. I want each of the three calls to carry its own reply type and its own delegate, so the type can no longer drift from the call. Any failure should then report the call's own reply record with code 10.

Today each start operation in ZVRNoteService repeats the same four steps: fillDeviceFields, initRequest on the URL, addSessionCookie, startAsynRequest. None of them records which call was made. requestFinished switches on m_type, which only setType changes, and builds a ZVRGetNoteResp, a ZVRDeleteNoteResp or, by default, a ZVRSaveNoteResp. It hands that to dispatchReplyPassingOnlyLoginExpiry through the single untyped delegate. requestFailed ignores the type entirely and dispatches a ZVRSaveNoteResp. So the bug comes from the type being state that lives apart from the call, plus a failure path that was never made type-aware.

The base service is becoming typed. setDelegate goes away, and replies go to a typed ZVRServiceDelegate<Reply> by way of answerTo and failTo, following a ZVRDispatchRule. So I make each start operation take its owner as ZVRServiceDelegate of its own reply type. Each call sets m_type itself and stores the owner in its own platform::WeakDelegate field: m_saveOwner, m_deleteOwner or m_getOwner. I could keep setType and a single owner slot, but a single slot would have to be untyped, and the point is that a delegate for getNote only ever receives a ZVRGetNoteResp. So setType goes. type() stays as a read-only view. The four setup steps collapse into post with Cookie::Session, which does the same work. deleteNote still posts to saveNoteUrl, just as it does now. A file-local constant keeps OnlySuccessAndLoginExpiry, which matches the current "only success and code 3" behaviour. requestFailed gets the same three-way switch, so a failed getNote reaches the get owner.

Edge cases: the owner is held weakly, so if it is gone by the time the answer arrives, get() yields null. I still need to check that answerTo and failTo treat a null owner as "nobody to tell". If one service object is reused for a second call of another type, the earlier owner stays stored but is never read, because the switch follows the latest m_type. The default branch keeps Save as the fallback. Every caller that used setType or setDelegate on a note service has to move to the new signatures, and the class comment needs rewriting.

A test should pin down several things. A failed getNote or deleteNote reports its own reply type with code 10 to its own owner. Code 0 goes to requestDidSuccess, or to requestDidFailed when the owner does not answer it. Code 3 goes to requestDidFailed. Any other code reaches nobody. A destroyed owner causes no call at all.